The test helper that writes a zemdil shapefile (.shp plus .dbf) can only produce a single parcel, always numbered "0001". Tests about per-record handling, such as one record in degrees among records in metres or a record with non-finite coordinates, need a file with several parcels. Each parcel should get its own table row, numbered in record order, so tests can tell which record was kept or refused.

Today writeZemdil takes one ZemdilRecord. It creates the folder, writes a single polygon built from the record's rings with the record's projection, and writes one table row. That row repeats hectares in AS, DAS and AREA, metres in PS and PERIMETER, puts "0001" in SC and DIL, and "x" in FIO. The reader now refuses rows one by one, for not-finite coordinates or for looking like degrees, so a fixture with several shapes is needed. I'll add an overload that takes a list of rows, each with a ready Shape, its hectares and its metres, plus one projection for the whole file. Numbering comes from the row's position, zero-padded to four digits, so that record order and parcel number match.

The old single-record form then just calls the new one with one row. That keeps the column layout identical, and existing tests that expect "0001" should still pass. The row takes a Shape instead of rings so a caller can pass any shape, including a null one. An empty list would write files with no records, and that is probably fine. Tests should check that a file with several rows gives numbers "0001", "0002" and so on, with each row staying tied to its own shape.